Record times are in UTC, but the records window never says so. The time column is headed just "Time", and the Go to Time prompt gives no zone either, so a user may enter local time and land on the wrong record. Both should name UTC, and text copied from the table should keep its plain "Time" heading.

Right now selectionText builds the copied header row from the model's horizontal headerData for each selected column. goToTime asks for a time with the prompt "Go to the record at or just after:", which is not marked for translation, and then converts the answer with toSecsSinceEpoch. Times are built with QTimeZone::utc(), yet neither the column heading nor the prompt mentions a zone. I'll change the model so the time column's heading reads "Time (UTC)", with a tooltip saying it is in UTC. That heading would then leak into copied text. Anyone pasting into a spreadsheet or script probably expects the old "Time", so the copy needs its own heading: a copyHeading(section) on the model that returns "Time" for kTimeColumn and otherwise falls back to headerData.

I'm keeping the copied text stable rather than stripping " (UTC)" from the header string in the form, because that would tie the form to the heading's exact wording. The prompt becomes tr("Go to the record at or just after (UTC):"). The dialog's field probably takes its accessible name from the prompt with the colon removed, so a screen reader would announce the zone too. Tests should pin down three things: the header shows "Time (UTC)", the copied text still starts with "Time", and the other headings, which fall through to headerData, stay unchanged.